The huge page size of 2 MB is defined twice: once inside the huge-page advice helper and once, under its own name, in the record store's chunk allocator. That store also calls madvise itself instead of using the shared helper. Keep one definition of the size so the two cannot drift apart, and route the store through the helper.

AdviseHugePages keeps a local constexpr HugePage of 2 MB. It rounds the start address up and the end address down to that boundary, and advises only the whole huge pages in between. The record store's newChunk has its own hugePageBytes with the same value. It uses that value to choose malloc or aligned_alloc, to round the chunk size, and to set the alignment, and then it calls madvise directly under MADV_HUGEPAGE. If the two constants ever differ, the helper would trim the region to a different boundary than the one the chunks are aligned to. I am lifting the size into a namespace-level inline constexpr, HugePageBytes, in the helper's header. HugePage is then set from HugePageBytes, so the rounding and masking stay as they are.

The store then includes this header, uses HugePageBytes in newChunk, drops its local constant and its sys/mman.h include, and calls AdviseHugePages(chunk, bytes). A chunk is aligned and rounded to whole huge pages, so the helper still advises the entire chunk. Systems without MADV_HUGEPAGE keep working because the helper guards the call itself. Other users of the header probably need a look for a clashing name. A test should check that large chunks come back as whole, aligned multiples of HugePageBytes and that requests below that size still go to malloc.